Handling of dropped items is tied to Qt today: the code that turns a drop into list rows works on QString paths and lives beside the Qt mime-data handling. The folder scanning, file probes and path helpers it relies on are being made Qt-free and work in UTF-8 strings. The drop logic should follow, so it can run and be tested without Qt. A drop must add exactly the same rows as it does now.

Right now this file does two jobs. DroppedPaths reads local file URLs out of a QMimeData and returns native-separator paths, which is Qt-specific and belongs here. AddDroppedItems then walks those paths. It skips any item that FileAttributesOf no longer accepts. It gathers plain files so a run of them reaches addRows as one insertion. For a folder, it first checks a VisitedFolders set shared across the whole drop so a folder already listed is not listed again, then hands over the pending files. It appends the separator, recurses with GetSubDirectories2016, and adds files matching "*.*" through AddFilesOfFolders. It also checks yield.stopped() before each item. The scan, AddRows and FailureReporter now take std::string data, so keeping this function on QStringList means converting at every call.

I plan to move AddDroppedItems out of this file into the core layer next to FolderScan, probably working on UTF-8 strings, and leave DroppedPaths here as the Qt boundary. The includes here switch from platform/ and filelist/ to core/. FolderScan and VisitedFolders are no longer needed here, but the other core headers probably still are for the rest of this file, which I still need to check. Form1 has to include the new core header and convert the dropped QStringList once at the drop. Every behaviour listed above must survive the move unchanged. Tests should pin these down: one insertion for a run of files, a pending batch flushed before a folder, a nested or repeated folder listed once, a vanished item skipped, and an early stop honoured.